The round-part constants (how many parts a round has and how many ticks a part spans) are defined twice, in two server-side headers. The bots now need them too, to mix a round's later parts into their play. Give them one shared home so every user agrees on the same values.

Right now this header defines kRoundParts = 20 and kTicksAPart = 50 in bopatron::server. Another server header defines the same two values again, next to the request timings, with the comment on how parts are mixed in. Two copies can drift apart. Now the bots' playRound has to mix plan.parts in at tick multiples of kTicksAPart. Pulling a server header into the bots just for two numbers is the wrong dependency. The constants describe a round in the world, not the server's timing, so they belong in world/rounds.h beside Round.

I'm moving the definitions there with the part-mixing comment. Here I'm including that header and re-exporting with using-declarations so existing server code keeps writing kRoundParts unqualified. kPartsAhead stays here, since how far ahead the table gives parts is server policy. I'm also dropping the duplicate in the other header. Any server file that used its copy should be checked to confirm it still sees the world one, probably through this header. A test should pin that bots mix part k in right before tick 50(k − 1) + 1, matching what the server expects.